The settings that the saved state carries (the video, video-on-top, freeze, look-ahead, optimise, selection and minimised flags, plus the window's left, top, width and height) sit as loose fields on the timeline engine. Taking a snapshot of them, or handing them from one engine to another, has to go through helper functions that copy them one field at a time. The key list used by the state encoder is also private to that encoder. I want these settings to live together as a single value that can be read, copied and assigned in one step. The saved-state format and the restore behaviour must stay byte-for-byte the same.

Today the engine declares each persisted option as its own member. The encoder keeps a private `Keys` table of `KeyField` entries, each pointing at either a byte member or a word member of `TimelineEngine`. `ReadKeys` writes through those pointers on the engine itself. The shared-engine tests snapshot the options with `CopyOptions(e)` and write them back with `SetOptions`. So an `EngineOptions` struct already exists, but only as a copy format, and the engine is not built on it. That means every new option has to be added in several places, and nothing ties the pieces together.

The fix I want is for the engine to hold one `EngineOptions` value and for every access to go through it. Then a snapshot is a plain `e.options` read, restoring is a plain assignment, and the copy helpers have nothing left to do. On the encoder side, the key table should point into `EngineOptions` instead of the engine. It should come from a shared `StateKeys` list, and `ReadKeys` should take only the options it fills. I also want the longest-name bound to be computed from that list with `StateKeyNameLength`, so it is no longer the hand-written 10. I prefer this to keeping the loose fields behind accessor functions. Accessors would leave the field-by-field copying in place, and they would not give the shared key list one struct to point into.

Most of the work in this test file is mechanical: `Disturb`, `ExpectDefaultOptions` and each test that sets or checks an option now go through `engine.options`. The test's intent does not change. `Disturb` still moves every option away from its default. `ExpectDefaultOptions` still expects the video, video-on-top, freeze, selection, minimised and window-left/top settings at 0, lookahead and optimise at 1, and a 640 by 480 window. In the step test, the calls to `ElapsedSeconds` pass `engine.options.optimise` as the step argument.

The edge cases I care about are the ones where the codec's narrowing and clamping show through. A stored freeze value has to end up as 0xFF. A stored minimised value has to be clamped to `DeepestFoldLevel`. A negative width has to survive as -5, and the height test expects the int32 minimum. Cut streams must still leave minimised no deeper than `DeepestFoldLevel`. Those checks now depend on the member pointers into `EngineOptions` having the same byte/word split as before: seven byte options followed by four word options. If the shared list gets that wrong, these tests are the ones that catch it.

Other places need the same rename. The shared-engine tests toggle freeze, selection, optimise and lookahead, and they should use `options` assignment where they used to call `CopyOptions` and `SetOptions`. The fuzz harness checks the restored optimise and minimised values. The elapsed-seconds reset test has to disturb the options through the new member. Whether `CopyOptions` and `SetOptions` can be deleted outright still needs a check of the remaining callers. The window code that reads and writes placement probably needs the same change as well.

The tests must pin down that nothing observable moves. The key-order test should still produce the same key section, with video first and the window fields last in their fixed order. Keys given in any order or case should still restore each field. Names must match only in full, and overlong names must be read past without being compared. Chunked round trips must still reproduce the saved bytes exactly, with optimise and winleft surviving. Together these show that regrouping the fields did not change the format.